The bank dialog learns about the round engine and the animated guide through a loose bundle of lambdas on its context: hand in play, new game, bets back, character busy, current character, wait for wizard. Tests stub each one separately, and shared widgets like ShadowLabel sit under table/ even though the bank uses them. I want the dialog to depend on the table game and the guide as real collaborators, with shared widgets in a common place, and the behaviour unchanged.

Today BankContext carries std::function members with do-nothing defaults. frmBank::OnHelp calls context_.character() and context_.waitForWizard(), Esc calls character()->Hide(), and Bank::QueryClose checks characterBusy() and handInPlay(). The frmBank test sets these one by one: a lambda returning the RecordingCharacter, a counter lambda for waits, and later a characterBusy lambda returning true. That wiring is easy to leave incomplete, and it hides which object owns each answer. I am replacing the lambdas with references to TableGame and Guide. Guide gains CurrentCharacter(), which can return nullptr, in place of ExplainWindow, so the window still does its own speech. Keeping the default lambdas would be less churn, but it leaves the context half-configured by design.

In the test, a ScriptedGuide double probably exposes character, busy and a waits count. The test should still pin down four things: one wait per help click, the character centred on the frame and speaking, buttons doing nothing while busy, and Esc hiding the character. Every include of ShadowLabel, BankLook, HelpImage and TextEntryFilter moves to widgets/. The player-file helpers move to settings/. Callers that build a BankContext still need checking so they supply the table and the guide.